In the deferred-scan test, when a post-modify provider event fails to come back with verdict 2 (queued), the test keeps going and later times out in the wait or fails the metrics check. That hides the real cause. The test should stop at that point and say the file was expected to be queued, not answered clean.

In WriteEventIsAnsweredAtOnceAndScannedByAWorker, the step after the first scan sends ZORB_EVENT_PROVIDER_FILE_POST_MODIFY for the same path. The test then checks that the verdict is 2, meaning the file is queued again. That check is a non-fatal EXPECT_EQ. If the verdict is wrong, the test carries on to WaitUntil on DeferredMetrics()[4] >= 2. Since nothing was queued, that wait probably runs out and the ASSERT_TRUE fails, and the useful failure ends up buried under a timeout.

I'll turn the check into ASSERT_EQ so the test stops right away. I'll also attach a message, "queued, not answered clean", so the failure explains what went wrong. A plain EXPECT with a message would still fall through to the wait, so the fatal form is what this needs. Nothing else in the test's logic changes.